Crystal to Molecule can give the molecule automatic bonds that the crystal never drew. The likely cause is that atoms made by symmetry lose track of which disorder group they belong to. Converting a crystal to a molecule should keep each drawn atom's disorder group, so the molecule's automatic bonds are only of the kinds the crystal drew.

Today ImageAssemblies gives each site its assembly, and an image made by operator k takes group k + 1 when the site's images are kept apart. A molecule built from the drawn atoms only has each atom's site and fractional position. It probably has no record of which operator made an atom. So when its automatic bonds are generated, images from different operators can look like the same group, and they bond across disorder. I need a way to recover that group from the position. The new ImageGroup takes the operator list, the site, the position xyz in any cell, and the origin shift. It moves xyz into the cell, applies each operator to the site's xyz, moves the result into the cell, and returns 1 + the index of the first operator whose image coincides. It returns 0 when none does. The loop stops at INT16_MAX so the result fits int16_t.

Taking the first coinciding operator matters for special positions, where several operators give the same image. It keeps the numbering in line with the k + 1 convention. The Crystal to Molecule code still needs a look so that it calls this for each image atom and stores the group. I will add a test on a disordered file. It records the bond kinds the crystal draws, meaning the two site labels and the length to 0.01 Å. Then it converts to a molecule, regenerates bonds, and expects every bond kind to already be among them.